While a script is waiting on a RunWait program, the tool must keep answering its window messages so that Windows does not treat it as hung. A close request from the task bar during such a wait should not abort the script. The close is only noted, and every remaining line still runs, with a normal exit code of 0 at the end.

The existing test next to this one checks that waiting on a RunWait program costs almost no processor time. That points to a blocking wait, which by itself would stop the message pump. If the wait does not also service messages, a WM_NULL probe from the shell times out and the window looks hung. If it does pump messages but handles WM_CLOSE by default, a click on the task bar's close would tear the run down partway. What I want is a wait that pumps messages and treats WM_CLOSE as something to record, not act on. The code for that wait probably lives elsewhere and still needs a look, so I keep this piece to the end-to-end test that pins the behaviour.

The test starts a script with two RunWait lines. The first one sleeps 1500 ms, so the tool is still waiting when the test acts. The test finds the PnsApplication window and sleeps 300 ms. It then asserts that the probe log is still empty. Next it sends WM_NULL with SMTO_ABORTIFHUNG and a 500 ms timeout and expects an answer, then posts WM_CLOSE. Finally it expects exit code 0, two runs in the log, and " second" as the second run's command line. A stopped run would show up as a missing second entry.